The Zip reader still accepts three kinds of archive that other readers disagree about. A central directory record can say its entry starts on another disk, and only the end records are checked for that today. An entry made on a DOS-like system can carry the volume-label attribute, which some extractors skip. A local header's Zip64 field is read by the central header's rules, so readers can take its sizes differently. Each should be refused with a clear message, so that every reader sees the same entries with the same contents.

Today `read_directory` reads each central record's name, flags, method, sizes and offset, and passes the made-by word at offset 4 straight to `check_name` without keeping it. It never looks at the disk-number-start field at offset 34 or the external attributes at offset 38. So an entry can claim to start on some other disk, and the "Archives spanning several disks are not supported" refusal only ever comes from the end records. I want the same refusal per entry: a nonzero value at offset 34 returns `unsupported(kMultiDisk)`. That string is defined in the end-record code, so it has to move into the shared header, where both places and the tests can reach it.

For volume labels I need the made-by system and the attributes when the entry is opened, so `Entry` gets `made_by` and `external_attributes` fields. That struct is defined elsewhere and needs the two fields added there. I also pass `e.made_by` to `check_name` so the word is read only once. In `open_entry`, after the version check, I take the high byte of `made_by`. If it is FAT, Atari, HPFS or NTFS and bit 0x08 of the attributes is set, I refuse with "Volume labels are not supported". Those are the systems whose attributes some readers treat as MS-DOS ones, so a reader that skips labels would drop the entry while we extract it. Atari has no constant yet, so it goes in beside the others, along with the bit itself. I check this at open time rather than in the directory scan. The entry stays listed, and the refusal names it, which matches how the other per-entry refusals, like patched data, behave.

The third problem is in `read_extra`. For a local header it calls `apply_zip64_extra`, which probably reads fields by which values in the header are marked 0xFFFFFFFF, the same as for a central header. A local Zip64 field that holds only the marked size therefore parses here. But a reader that expects both sizes, or one that applies the central header's marks to it, would find different numbers. I could teach `apply_zip64_extra` about local headers, but its job is the central layout with its offset field. A separate, stricter branch is clearer. `read_extra` takes a `local` flag that defaults to false, so the directory call stays unchanged. With the flag set, the field must be exactly 16 bytes, holding the uncompressed and then the compressed size. At least one of the header's two sizes must be marked. Otherwise the field is not asked for, and I refuse it. Any failure there already becomes `kForeignLocalHeader` in `open_entry`.

A few edge cases need thought. A local field with both sizes where only one size is marked is accepted, and both 64-bit values replace the 32-bit ones. That includes the unmarked compressed size, which then has to agree with the directory through the comparison that follows. A field of 8 or 24 bytes is refused even when the marks would fit it. The duplicate-field check still applies to local headers, because it runs before the branch. When a data descriptor is used, the later code still takes the sizes from the directory alone.

The tests should pin each message to its byte. Setting the disk start at `cb + 34` to 1 must fail the whole archive with `kMultiDisk`. Setting the made-by system at `cb + 5` to 0 together with 0x08 at `cb + 38` must refuse `b.jsonl` as a volume label, and other systems with the same bit should still open. The huge-size test builds an 8-byte local Zip64 field, which would now be refused. It has to write the 16-byte form, with the large uncompressed size first and the local header's own compressed size after it. That way it still reaches the allocation guard and not the local-header error.

Other callers of `read_extra` still need a look to confirm that the default argument gives them the central behaviour they expect.